In the invoice line grid, quantity and unit price show as the raw stored text (or exactly as typed), not the way the lists show numbers. The number columns are also fixed-width and left-aligned. Quantities should show with a decimal comma and no trailing zeros, for example "1,5". Unit prices should show as money, for example "5 000,00". Both should stand right-aligned, in columns wide enough to show them whole.

Right now loadStoredLines puts rad_mno and rad_cks into the grid through AsString. When the user finishes a line, stgRadkyKeyDown feeds the cell texts to ComputeLine but leaves them as typed. So the quantity and price columns look different from the computed amounts, which already go through amount(). I'll add a formatter for each in the invoice header. Quantity uses Decimal::toString with the configured decimal separator. Unit price is rounded to cents and goes through FormatAmount at AmountScale.

Typed text needs a second overload for each field. It reformats the text only when money::AmountProblem finds nothing wrong under QuantityLimits or PriceLimits. Empty text, text that is not a number, and text with too many decimals stay exactly as typed, so the save can still name the bad field. A NULL stored field shows as an empty cell. I'll also set right alignment and ResizeToContents on the number columns, with the item column stretching. Tests should pin down "2", "1,5", "5 000,00", and that invalid typing passes through unchanged.